The answer-normalising helper and its result type still use romanised Japanese names (kotaeseiri, Kotae with seisu, bunbo, bunsi). Readers who do not know the terms cannot follow them. The unit test for this helper should use names that say plainly what it checks.

The header declares a struct for the accepted answer, with a whole part, a denominator and a numerator, and a function that brings W + N/D into that form. It is being renamed to Answer with whole, denominator and numerator, and the function to acceptedForm. That breaks the data-driven unit test, which still calls permo3::kotaeseiri and reads k.seisu, k.bunbo and k.bunsi. I rename the test pair to acceptedForm_data and acceptedForm so that the slot name matches the function it covers. The body then reads a.whole, a.denominator and a.numerator.

I keep the comparison order exactly as before: whole, then denominator, then numerator. The data rows, such as "denominator 0" expecting {2, 0, 0} and "nothing" expecting {0, 0, 0}, stay valid without edits. This is a pure rename, so the test should still check the zero-denominator and zero-numerator early return and the reduction to lowest terms. The other tests here, such as yakusubaisu, keep their names for now.